Several parts of the suite each carry their own code for reading a whole file in, writing one out, resolving a symbolic link to its target and looping over partial writes. The copies have drifted apart. One visible result is that the command-line tools refuse a FIFO named as an output instead of streaming into it. I want every tool to share a single set of whole-file routines, so that reading, writing and replacing files behave the same everywhere. File replacement in particular should keep its current results: it follows links, keeps the file's mode, syncs to disk and reports errors the same way.

Today ReplaceFileContent depends on two private helpers. WriteAll loops over ::write until all the data is out, retries on EINTR and gives up on any other error. Target uses lstat to check whether the path is a symbolic link; if it is, and realpath succeeds into a PATH_MAX buffer, it returns the resolved name, and otherwise it returns the path unchanged. The replacement then stats that target to decide whether to keep its mode, checks write access, writes a temporary file, applies fchmod when the mode is kept, and calls fsync. The shared whole-file module now has its own link resolver and full-write loop, so these two helpers only duplicate it and can drift.

I'll include the shared header, call ResolveLink(path) in place of Target, and call WriteAllTo(fd, bytes.data(), bytes.size()) in place of WriteAll. With Target gone, climits is no longer needed. I'm keeping the mode-keeping, fchmod, fsync and close handling exactly as they are, and only swapping the helpers underneath. Deduplicating all the way, by routing this function through the shared whole-file writer, would be a larger step. The stale temp-file cleanup and the PID check also belong here, so I'm leaving the function's structure alone. I still need to confirm two things about the shared helpers. ResolveLink should fall back to the given path when resolution fails, as Target did. WriteAllTo should retry on EINTR and report failure the same way, so the CANNOT_WRITE message still names the target.

The other callers move over at the same time: CLI input reading and output checks, the flasher's image reading, and PNG export. The tests should confirm that replacing a file through a symlink rewrites the linked file and leaves the link in place. They should confirm that a read-only target is still refused with its content untouched. In the CLI, a FIFO that has a reader should receive the same bytes as writing to "-", and should remain a FIFO afterwards.